The Wayland overlay gets its arming hook and its first-frame callback through setters that can be called after construction. It would be clearer and less error-prone if these were fixed when the overlay is made. They should never change afterwards, and they should be optional, with nothing run where none is given.

Right now WaylandOverlay takes only the connection, hot keys and events. SetBeforeShow and SetFirstFrameCommitted fill in beforeShow_ and firstFrame_ later, and the shell calls SetBeforeShow inside its constructor body only on the portal path. So whether an overlay has a hook depends on call order. Nothing stops a later call from swapping it out. I want both callbacks passed as constructor arguments, defaulted to empty, and stored as const members. That makes "set once, at birth" something the compiler enforces.

The constructor simply moves the two functions into the members. The existing checks on empty functions stay as they are. The shell has to decide portalPath_ before overlay_ is built, which probably means a helper run in the initializer list. The screen grab and the program shell follow the same pattern. A test should pin down that an empty beforeShow still shows the overlay and that firstFrame runs once.